In a number box that allows no decimals, typing a decimal point is refused outright. The point is dropped and the digits after it get glued onto the whole part, so "23456.7" becomes 234567. The box should accept the point and refuse only the digits typed after it, so the value stays 23456, the same way a box with decimals drops digits past its limit.

Today NumberText::checkTyping returns NoDecimalsAllowed as soon as it meets a '.' when limits.decimalPlaces is 0 or less. Because the point itself is refused, any digits typed after it land in the whole part, and the number grows tenfold. I'd rather treat the point as a pending, harmless character in every box. The check for a second point still gives NotANumber. Then, in the final fraction-count check, a box with no decimal places reports NoDecimalsAllowed, and other boxes keep TooManyDecimals. This mirrors how extra decimals are already handled, rather than adding a special-case path for the point. I'll also update the enum comment.

In the typing tests, "12." in a whole box should now give None, and "12.5" should give NoDecimalsAllowed. The input-control test that expected "125" becomes a case with "23456.7", expecting the display "23,456", the value 23456, and the full Korean refusal message. The other cases stay as they are: letters, a second point, and a late sign.